CloudStore has grown into one wide surface. Signing in and sessions, the note draft (its text, sending, pending and acknowledged state), and the encouragement notes that appear in the notch are all handled directly on it. That makes each concern hard to follow and hard to test on its own. The note draft and the encouragement behaviour should each become their own part of the cloud store, reached through the store. The preview program that stages the compose and notch scenes must build the same scenes as before: a drafted note, a note that is too long, a send still in flight, a saved note, a failed save, and a visible encouragement note.

This `main` sets up a table of named scenes. Several of them prepare a `CloudStore` and then put a `ComposerView` or the notch on top. The "compose-cloud" and "compose-cloud-too-long" scenes set draft text directly on the cloud store; the second one uses a `QString` of 4001 'a' characters. Three more scenes set text and then start a send. One scripts the "save" call with `ScriptedTransport::gate()` so the answer never comes, and fires the send with `spawn`. The other two await the send with `awaitTask`: "compose-cloud-saved" lets it succeed, and another scripts "save" to fail with `CloudFailure::unavailable`. On the notch side, "notch-compose-signed-in" sets draft text, and "notch-note" installs an `EncouragementNote` through `setEncouragementNote`.

All of those calls go to methods that sit flat on `CloudStore`: `setText`, `send`, `setEncouragementNote`. I am moving the note draft into its own object and the encouragement state into another. The cloud store hands them out, and each has its own header, `stores/AccountNote.h` and `stores/AccountEncouragement.h`. Once those methods leave `CloudStore`, every caller here stops compiling. The calls become `cloud->note()->setText(...)`, `cloud->note()->send()` and `cloud->encouragement()->setNote(...)`.

I could keep thin forwarding methods on `CloudStore` so callers like this one stay untouched. That would defeat the point, because the wide surface would remain and every new note or encouragement feature would need another forwarder. So I am updating the callers instead. The two headers are included explicitly, since `CloudStore.h` probably only forward-declares the new types, and calling through the returned pointers needs the full definitions.

Ordering matters in the send scenes and must stay as it is. The store is built, as with `cloudStore(true).release()` in the saved scene, and wrapped in a `CaptureStore` first. The text is set next, and only then is the send started, so the draft exists before saving. The view is created last, so it first renders whatever state the send left behind: still sending for the gated case, saved, or failed. The sub-objects have to live as long as the cloud store itself. `NotchController` calls `encouragement()` right after checking only that the cloud pointer is non-null, which suggests both sub-objects are expected to always be present. I will make sure that holds for a store built with `cloudStore(true)`.

Other call sites need the same treatment. `BackgroundLoop` fetches the next note and presents or clears it through the encouragement part. `NotchController` clears the note on sleep, checks for a visible note when hit-testing the compact entry, and asks the note part about dirty and pending state before presenting encouragement. The `CloudStore` and notch-controller tests also need updating. Anything else still calling the old flat names will surface at compile time and needs a look.

For verification, each scene here should render exactly as it did before. The 4001-character draft should still be flagged as too long. The gated scene should show an in-flight send. The failing scene should show the unavailable error, and "notch-note" should show its note text in the notch. In the unit tests, the draft, pending and acknowledged state should be reachable through the note part. Cancellation and sign-out during a suspended send, an availability refresh or a next-note fetch should behave as before. Dropping the note on sleep should still leave no note after waking.